Writing the output is fragile today. The .pcm file is written straight at its final name, so a symlink there gets written through to whatever it points at. A failed or interrupted run can leave a half-written file, or destroy the old one. If the output name is the input itself, for example an input already called .pcm or a hard or symbolic link between the two, the source gets clobbered. A read error partway through the input silently turns into zeros.

Wanted:
- The output replaces whatever stands at its name only once it is complete.
- A replaced file keeps its permissions.
- A run whose output would be its own input is refused before any conversion starts.
- A read failure is reported once.
- Ctrl-C or SIGTERM leaves nothing behind.

Right now load_wav opens the input without blocking, reads the first piece of up to WAV_PIECE into pcm.wav, and keeps pcm.wav_fd open for the downmix to pull the rest. It ignores what pcm_read returns. Bytes the file no longer delivers stay zero, and nobody is told. On the output side, write_output writes into the final name directly. The old test with a symlink to /dev/full shows the write going through the link. The short-write test depends on a cleanup step that removes the partial file. None of this protects the input when the output name resolves to the same inode, and none of it helps when a signal arrives mid-write.

I want all OS calls gathered behind a small platform layer. Output goes to a hidden file beside the target, ".NAME.XXXXXX", with the name cut so the whole stays within 255 bytes. Then it is renamed over the target. Renaming replaces a symlink instead of following it, and a failure never touches the old file. Where a regular file already stands, I copy its mode onto the replacement. pcm_output_allowed accepts a missing name, a link, or a writable regular file. A FIFO or a directory at the name gets "file open err" and is left alone. Writing through the name with O_NOFOLLOW would be the obvious alternative. But it still truncates the old contents before the new ones are complete, so I'm not using it.

For the same-file check, I record dev and inode when the input is opened. Before converting, stat on the output name compares against them, which catches the plain .pcm-named input, a hard link, and a symlink in either direction. The run prints only the argv[1] line and the input's "file open" line. It exits -1 with "sndsquash: cannot write '…': it is the same file as the input '…'" on stderr, and both files stay byte-identical.

Input reading becomes a pcm.in piece that refill tops up, from a file descriptor or from memory. The conversion then no longer cares which source it has, and the pipeline tests can feed data behind a lead offset. When a read fails, refill prints "sndsquash: cannot read '%s': %s" the first time only, sets pcm.read_failed, and zero-fills as before. The test should read one full piece, swap the descriptor for a write-only one with dup2, and check two later reads. Both must come back as zeros with exactly one message carrying strerror(EBADF).

For signals, the handler is installed with SA_RESETHAND for SIGINT and SIGTERM, except where the caller already ignores them. It unlinks the armed temp name and re-raises, so the exit status stays a death by that signal. The temp name is set and cleared with those signals blocked. A death test in threadsafe style should create the temp file, write into it, and raise the signal. It then checks the process died by that signal, the old output still reads "keep", and no hidden file remains.

Tests need updating from pcm.wav to pcm.in.piece. The old tests built on pcm.wav, rlimit and /dev/full no longer fit the new paths, and the piece-boundary coverage now goes through the pipeline loader's lead bytes. The unopenable-input cases probably belong with the platform tests and need a look. The new hidden_files helper lists dot-names not ending in ".pcm", because the "sub/.wav" case legitimately yields ".wav.pcm". It should come back empty after every output test, including a 255-byte name where the temp stem must be cut.